The tournament window's tests reach straight into the window's private pieces: which panel owns the clock button, which part holds the players grid, where the seat chart's cell map lives. Every time those internals are reorganised, tests that check nothing about that organisation break and must be rewritten. This file also carries its own copy of the logic for clicking a seat on the seat chart. The tests should find the window's controls the way a user would, by the control's name, and click seats through a shared helper, so that internal restructuring no longer breaks tests.

Today this test file gets at the main window's controls through `parts(w)`, the test-access view of the window's internals. It uses `parts(w).frames.btnClock`, `parts(w).frames.cmdEliminate`, `parts(w).frames.frameAlert` and `parts(w).display.grid`. For labels and timers it uses the fixture's `control<T>(name)` member, which does a `findChild` by object name. So two styles sit side by side, and the `parts` one ties the tests to which sub-object owns which widget. Any move of a widget between the frames, display or clock parts breaks these tests for no reason.

I want one way in: look the widget up on the window by object name, with the type given as a template argument and `QWidget` as the default. The fixture is switching its `action` and `menu` lookups to a free `Control<T>(w, name)` from a shared controls header, and its member `control<T>` goes away. So here I replace every `parts(w).frames.*` and `parts(w).display.grid` use, and every `control<...>` call, with `Control<...>(w, "...")`. The names I need are "btnClock" (a `ctlButton`), "grid" (a `FlexGrid`), "cmdEliminate" (a `QPushButton`), "frameAlert" (a plain widget), "tmrCountDown" and "lblNumPlayers". In `eliminate` I fetch the Eliminate button once, before scanning the grid, and reuse it for both the visibility assertion and the click. `seen()` builds its `AfterElimination` the same way.

The local `atSeat` helper also goes. It refreshed the screens, walked the `gridTables` rows and columns, and matched `parts(w).mSeatChart.cell(r, c)` against table 1 and the seat. If nothing matched it fell back to `clickSeat(1, s)`. That fixture helper is being reworked, so it probably now finds the seat on the drawn chart itself. Its old comment about pointing the chart's current cell at a table and seat is being replaced, and seat-chart accessors are coming in. So each call site becomes `clickSeat(1, s)` with the same seat numbers as before: seat 1 for the buy-in and the first elimination, seat 2 after the reload, seat 3 for the award and for clearing it. I still need to confirm that the reworked `clickSeat` refreshes the screens before it looks, as `atSeat` did. Otherwise the later calls could find a stale chart.

Some internals are still needed. `parts(w).entries->askAward` is set in the awards test, and other files read things like `mbSettingGridSelection`. The fixture header no longer includes the test-access header, so this file has to include it directly, and so does every other test file that still touches `parts`.

The edge case I care about is a missing or misspelled name. `findChild` would hand back null and the test would crash on the dereference. The fixture is pulling in `<stdexcept>`, which suggests the shared lookup probably throws with the name instead. That is a clear failure rather than a segfault, and worth checking once. The object names also have to exist on the real widgets. "frameAlert" and "cmdEliminate" were reached as members before, so I should verify that their `objectName` is actually set.

For tests, the existing ones are the check, and none of their expectations change. Buying from the seat chart stores a total buy-in of 20 with no sound. Eliminations are cancelled, skipped and stored, and the winner is crowned. Awards are given and taken back at seat 3. Each elimination step ends with the expected clock caption, alert visibility and "3 Plyrs on 2 Tbls" starting count. If they all still pass with lookups by name and the shared seat click, the tests no longer depend on how the window is split internally.